The main window builds its menus with its own recursive routine that treats the recent-files entry as a special case. The remote-control bar also takes its hyperbola parameter as a bare 0–3 integer, so an invalid value is easy to pass. Menu building should be shared and the parameter strongly typed.

Today `CMainFrame::AddMenuItems` walks the menu description on its own. It adds separators and nested popups, connects `aboutToShow` to `UpdateCommandUI` for every menu it creates, and expands `command::kRecentFile` into one action per recent file using `RecentFileMenuText`. I want `MainMenu` to take `menuRecentFiles_` so the description already holds those entries. `RebuildMenus` can then hand a generic builder a callback that makes each `CommandAction` and records it in `menuActions_`. The private member goes away. Because the generic builder knows nothing about `UpdateCommandUI`, I connect `aboutToShow` on each top-level menu and on every child `QMenu` found under it, so nested menus still refresh. `ApplyState` should also take the command's text when it has some.

`SetRemoteMode(int, int)` relies on `RemoteControlModel`'s `kNone`/`kVelocity`/`kRadius`/`kAngle` constants. A `default` branch silently turns any other value into hidden. I'll use a scoped enum with the same numbers and change the override, `CRemoteControl` and the model's switches, which then list every case. Tests should compare the hyperbola parameter to the radius value and check the top-level menu titles, which probably now include Edit.